The comments in this randomized-input test file are hard-wrapped at a narrow width, around 80 columns, while the project's code is laid out for much longer lines. The wrap makes the file look inconsistent with its neighbours and spreads short explanations over more lines than they need. Rewrap the comments to the wider limit without changing their wording, so the file matches the project's layout.

Three block comments are wrapped near 80 columns: the file header about seeded random text and sanitizers, the one above Casuale about mutated examples and random bytes, and the one above the DateNumeriEArgomenti test describing dates, numbers, pasted pieces and the command line. The surrounding code seems to follow a longer line limit, probably 120 columns, so these comments are the odd ones out. The fix is purely cosmetic: join each comment's lines and break them again just before the wider limit, keeping every word and sentence unchanged.

I am not rewording anything, even where the sentences read awkwardly, because this is a layout change and mixing in content edits would make it harder to review. The code is untouched: Tra, Casuale, the regular expressions and the test bodies all stay as they are, so behaviour and the seeded sequence stay the same. Other files may get the same rewrap, and those need their own check against the limit. There is nothing new to test. The existing test should still build and pass, and I only need to make sure no rewrapped comment line goes past the limit.